The MIDI keyboard dialog names received notes by reading a naming setting stored as a global on the application object. The program is moving away from that global. The dialog should be told which note naming to use by whoever opens it, and that naming should appear in its "received" text.

Today the dialog's notePressed handler calls PitchName with CurrentNoteNaming(), which reads a property from QCoreApplication. That hidden global is going away: the session, the progress service and the microphone dialog are each getting an explicit naming of their own. With the global removed, this dialog would have nothing to read. I could have the dialog hold a reference to the session, but it only needs one value when it opens. So I pass a NoteNaming to the constructor and capture it in the lambda. The main window opens the dialog with Session.noteNaming().

The new parameter defaults to English and comes after parent, so existing callers and tests that build the dialog with three arguments still compile and get letter names. The header now needs quiz/NoteNaming.h. A test should build the dialog with German naming, send a note that names differently in German, such as B, and check that the received label uses the German name.